Money formatting in TND is reimplemented in several places: repair tickets, sourcing tables, sale details, the POS cart and held-cart views, and repair helpers. Each has its own local helper. Amounts should be formatted by one shared routine so every screen renders them consistently and future format changes happen once.

Today each module has its own copy of the formatter. RepairTicket and SourcingTable each define a local money() that prints two decimals plus " TND". SaleDetailsWidget has a tnd(). The POS widgets call a money() that apparently returns only the number, and append " TND" themselves. The repair detail test checks the rounding edge case through repair::tnd, where 50.10 − (40.30 + 9.80) must read "0.00 TND" and not a negative zero or a tiny residue. I want every caller on one money::format in i18n/Money.h. It should offer a way to suppress the suffix, Currency::None, for the POS spots that add " TND" themselves. That keeps their text identical.

In this test file I include the new header and assert the same rounding case through money::format. The expected text stays "0.00 TND", so the shared formatter must keep that behaviour. The SourcingTable readPrice helper also goes away from that file, and its users still need a look.